Loading a saved game still costs two heap blocks per asteroid for its zones: one for the zones themselves and one for the index over them. A game has a few hundred asteroids and thousands of zones, so loads and new games spend time and fragment memory on these small allocations. Units and asteroids already come from pooled blocks that are reused across games. Asteroid zones should be pooled the same way, with all of an asteroid's zones in one place. AddressSanitizer builds must still report a zone used after it is freed.

Today each asteroid holds an IndexedArray<CGZone> and a separate zoneBlock of std::optional<CGZone>, made in CreateZones. That is one heap block for the pointer array and one for the optional-wrapped zones, for every asteroid with zones. The pool in this file cannot take them yet. Slots is a template on T, with the slot size worked out from sizeof(T) at compile time, a fixed first block of 64, and one static instance per type reached through Of(). Zone runs vary in length up to 31, so they do not fit a one-type-one-size pool.

I'll stop templating Slots on the type and make it a plain class. Its constructor takes a slot size, rounded up to alignof(std::max_align_t), and a first-block count. Block growth stays as it is: the first block, then double each time up to 4,096. SlotsOf<T> keeps the per-type behaviour for units and asteroids with a first block of 64. It is a leaked static, because an object may outlive every other static. The alignment static_assert moves into it, since the class no longer knows T.

For zones, ZoneRunSlots(n) keeps one pool per run length, from 0 to ZoneRun::kMostZones, in a leaked table. Each pool has slots of n * sizeof(CGZone). Runs of one length share a pool, so an asteroid's zones take one slot with no per-zone optional and no index array. A zone's index is just its offset in the run. I'm starting these pools at 16 runs, not 64: there are only a few hundred asteroids, spread across size classes, and 64 per length would mostly sit empty. Entry 0 gets a one-zone size only so the table has no holes. Make never asks for it, because it returns for n <= 0.

The new ZoneRun type in the asteroid header owns the run. Make clears any old zones first. For n outside 1..kMostZones it leaves the run empty. Otherwise it takes a slot and placement-constructs zone i with index i, the asteroid id and the owner. Clear destroys the zones in reverse order and gives the slot back to the pool for m_count. So m_count must always match the length the run was taken with, or the slot goes into the wrong pool. Under QUEN_SLOTS_FROM_HEAP, a run is a plain operator new of the whole size, so AddressSanitizer still sees each run as its own block. ZoneRun moves by exchange and assigns by swap, so SwapContents keeps working by swapping zones, and zoneBlock goes away. DeleteZones becomes a Clear. CreateZones passes InitialZoneOwner once. It sets zoneCount = n after Make even if Make refused n. That relies on ZoneCountOfSize never exceeding its value for kMaxSizeClass, which probably holds but needs a look where sizeClass is validated. The other places that used zones.items, zones.set or the size field also need checking against the new get and size.

Tests should pin down the following:
- Making zones for each size class gives the right count, and each zone has its index, asteroid id and owner.
- get returns null at and past the count.
- Clearing and remaking reuses slots without leaks or double frees.
- Swapping two asteroids swaps their runs intact.
- A size class with no zones leaves the run empty.
- Unit and asteroid allocation still behaves as before.
- Under the heap build with AddressSanitizer, touching a zone after DeleteZones is reported.
- A load, then an end of game, then a second load draws zone runs from the slots the first game left.